A frames option such as An_EtDuration in the plugin's settings accepts any number, so "nan", "-inf", a negative value or "1e15" reaches the commands unchecked. The result can be keys in the wrong order or a write-on years long. Such values should be refused before anything changes, and the user should be told the allowed range.

Right now the settings header only has readers: fGetUiTextNumber and fGetUiTextRbIdx turn the stored text into a number and fall back to a default when the text does not convert. Nothing checks that a number which does convert is finite or of sane size. So fLnMakeAc reads options.durationFrames and uses it as it is. I'm adding a range-checked reader, fGetUiNumberInRange. A missing key or text that does not convert should still pass, because the existing readers already give those their default. To tell "does not convert" apart from a real 0 or 1, I'll call fStoD twice with the defaults 0.0 and 1.0. If the results are exactly those two, the text did not convert. The upper cap, SV_MAX_OPTION_FRAMES, is 108000, an hour at 30 fps.

On top of that reader, fGetIsFramesOptionOk shows the message from fBadNumberMsg through AEGP_ReportInfo and returns false when the option is refused. The command wrapper fLnMake can then return A_Err_NONE before it opens an undo group. fLnMakeAc also throws if it is called directly, so a caller that skips the wrapper still gets a failure. Tests should cover "nan", "inf", "-1", "1e15" and the exact limits 0 and 108000 as accepted values. They should also check that an empty or non-numeric text still passes.